The game's subsystem registration does not yet set up the AI layer, even though its components now exist. Without it, objects that use AI behaviors (wander, attack, and others) cannot be built or driven in the running game. Register AI in its place in the layer order, after Logic.

Right now RegisterSubsystems goes lowest layer first: Core, Serializer, Scripting, then the middle layers, then Audio, GameState, and Logic last. Its comment still names AI, Tools and Testing as the subsystems to come, with AI after Logic. The AI layer now has its own components, such as the wander and attack behaviors, and a system with world-state tracking. But the game never calls its registration function, so factories can't make those component types. So I include the AI registration header and call AI::RegisterAI right after Logic::RegisterLogic. The AI behaviors depend on Logic's MoveComponent and controller components, so registering them after Logic follows the existing rule of lowest layer first.

I also update the comment so only Tools and Testing are left, coming after AI. The fuzz harness registers AI in the same spot and keeps an AISystem alive, so the ordering there stays consistent with this one. A test should load an object definition that has an AI behavior component through the game's registration and check that the component is created.